Entries compressed with BZip2 (method 12), LZMA (14), Zstandard (93, and 20 from early writers) or XZ (95) cannot be extracted today, although the method table already names their libraries. Archives from 7-Zip and Python's zipfile use these methods, so they should extract. A damaged stream in one of these entries must fail the entry rather than pass.

Today the method table names libbz2, liblzma and libzstd for methods 12, 14, 20, 93 and 95, but each of these rows has a null decoder, so extraction cannot run. I'll declare one extractor per format next to ExtractShrunk, ExtractReduced and ExtractImploded, each taking TExtractState, and point the table rows at thin Decode wrappers. Zstd serves both ids. LZMA is raw LZMA1 behind the ZIP header, not an XZ container, so it needs its own entry point even though it shares liblzma with XZ. These decoders only wrap libraries, so they take a library's error as a verdict that the stream is damaged. That verdict needs a place to go. I'll add StreamFailed beside InputExhausted, reset it in BeginDecoding, and count it in ExtractEntry's `complete` check so the entry fails the way a CRC mismatch does.

Tests should build real archives with 7zz, including LZMA with an end marker and a small dictionary, and with Python's ZIP_BZIP2 and ZIP_LZMA. Each test should check that the entries really carry the expected method id, so a quiet fallback to deflate doesn't pass. The unknown-method test currently uses method 12 for its empty entry. Since 12 becomes supported, that test has to move to an id that stays unknown.